The Document class exposes its builder and low-level mutation calls (interning, storing, importing, detaching, relinking, setting the root, clearing nodes) as public members. Any code that includes the tree header can therefore change a tree in ways that bypass the guarded edit paths and their invariants. The wanted outcome is that these calls are reachable only from the XML folder's own parser, editing and state code, while the public surface keeps only the reader calls and named edits. The same work should remove the copy-pasted error helpers and try/catch poisoning blocks that now sit in several files, without changing any behaviour or messages.

Today the XML edit code calls mutating members straight on Document: `fresh.import`, `fresh.set_root`, `document.detach`, `document.relink_before`, `Document::with_dead_slots`, `fresh.set_declaration`. The parser calls `document.resolve_name`, and the state code calls `clear_nodes`. All of these are public, and the header's own comment groups them under "builder calls (parser)". Nothing stops outside code from using them, though they leave the tree in states only the folder's own code knows how to finish. For example, an import with no following `set_root` is one such state.

I mean to move these members behind a folder-private header, `xml/document_internal.hpp`, with a `DocumentInternals` class whose static functions take the Document first. Document names it as a friend. I prefer this to a passkey parameter or to a `detail` namespace of free functions. A friend class keeps the members private to everyone else, and the call sites change in a mechanical way. Each file adds a local `using Internals = DocumentInternals;` to keep the calls short. The header comment changes as well, to say the builder calls are opened to this folder only, and to list how the implementation is split across names.cpp, arena.cpp, links.cpp, scopes.cpp and edits.cpp.

Three files each define the same anonymous-namespace `invalid(std::string_view)` helper, only to wrap the string. I'll drop it and call `Error::invalid` directly, and likewise stop wrapping `kIndexMessage` in `std::string` for `Error::index`. That relies on those factories taking a string_view. I need to confirm that in the error header, and change it there if they don't. Removing the helper empties the anonymous namespace in one file. In the others I move the `namespace {` opening below the new using-declaration, because the alias belongs at `xml` scope.

The `catch (const error::Panic&) { poisoned = true; throw; }` blocks in `Xml::replace` and `shared_bytes` become a `PoisonOnUnwind` guard on the state. Each try block runs to the end of its enclosing block, so a scope guard keeps the same meaning only if it poisons just on an exception and not on a normal return. A normal return includes the early returns from TRY. It should probably check `std::uncaught_exceptions()` against the count taken when it was built. One difference needs checking: the catch fired only for `error::Panic`, while a guard reacts to any exception, `std::bad_alloc` included. Since any fault under the exclusive lock can leave the tree half-built, poisoning on every exception seems the right reading of the comment. I'll note it and keep the old comment's intent. `from_document` leaves the state file; I need to make sure it lands next to the other Document helpers so nothing breaks at link time.

Edge cases in `replace`: a failed import or `set_root` returns through TRY. The guard must not poison there, and `state_->document` must still be the old tree, because `fresh` is only moved in after both succeed. In `insert_fragment` the validation order stays the same. The detach of `replace` still happens before the imports, and the early refusals still come before any mutation.

Tests should check three things. First, outside code can no longer call `import` or `set_root` on a Document; a compile-fail check, if the build supports one. Second, a failed `replace`, such as a fragment with a second root, leaves the state unpoisoned and the tree unchanged, and a later read still works. Third, a panic during serialisation in `shared_bytes` still poisons the state, so later reads report the poisoned message. The existing message-text assertions for the index and invalid errors should pass unchanged.